Today the scanner hands each file it finds to the identify pool one at a time, and every hand-over takes the mutex the pool's worker threads share. On directories full of small or cached files, that lock traffic costs more than the identifying. Files should reach the pool in small groups, with results still reported in order.

Right now `IdentifyPool::submit` takes one directory, name and path, locks `mutex_`, pushes a single `Job` and maybe wakes a thread. The scanner calls it from `fileFound` for every entry, so the threads keep contending for that lock. I want `submit` to take a batch instead. The fields of `Job` become one owned struct, `FileToIdentify`, so the scanner can build a vector of them and the pool can move each one into `jobs_` under a single lock. I pass the vector by reference and leave it empty rather than take it by value, so the scanner's buffer keeps its capacity and is reused between batches.

The hard part is ordering. The scanner must flush whatever is still buffered before it blocks in `takeOldest`, or it waits on a job that was never queued. It also has to flush at the end of each directory's mask. The batch size should scale with the window but stay small, so threads are not left idle. A test should check that results arrive in file order across batch boundaries, that partial batches get flushed, and that the vector comes back empty.